The run currently steers each front end through a long list of small view calls. Some of these are really presentation decisions: resetting the bar, dumping the session log to the system log, expanding the log pane, and arming the shutdown delay. So the window, the terminal front end and the test view each implement a dozen methods, and several are empty or near copies. The retry path in the window also hardcodes its own "Cancel" and "Verifying..." text. The run should report what happened, and each front end should decide how to show it, with phase captions coming from one shared source.

Right now the main form overrides SetProgressLabel, SetButtonCaption, SetProgress, ShowWaiting, SetApplicationName, ResetProgress, LogViewExpanded, ExpanderArrowClick, DumpMainLoggerToTheSystemLog, ArmShutdown and RunFailed. Its DumpMainLoggerToTheSystemLog override only forwards to the free jorv function. The run chooses the order of calls on failure, and it probably also decides when to expand the log pane. It owns kShutdownDelay, set to 1000 ms, even though only the window has any use for a delay. The terminal front end turns ArmShutdown into End(0) and ignores the delay, which shows the interface is shaped around the window.

I'll replace the call list with one Render entry point that takes a variant of run events: phase changed, progress moved, server waiting, application named, file done, offline started, run failed, run cancelled, run done. Each front end visits the variant with if constexpr and handles only what it cares about. I considered keeping the granular methods and just adding defaults, but that would leave the run making UI choices such as expanding the pane. It would also keep captions as strings passed in rather than phases the view can render.

In the window, a phase change sets both the label and the button from PhaseCaption and PhaseButtonCaption. RetryButtonClick must use the same pair for rpVerifying, so the restart text cannot drift from what the run would show. A failure does what the run used to order, now locally: reset progress, dump the logger as an error, expand the log view if it is collapsed, then call RunFailed with the reason and the session log path. A cancel only dumps as an error. Done arms shutdown with kShutdownDelay, so that constant has to move from the run file to somewhere the form can see it. I still need to check the form's header for that. An offline start shows a notice through OfflineStartText. File-done events are deliberately dropped because the log view already shows each file's outcome. The destructor keeps its non-error dump on rsDone, now calling jorv::DumpMainLoggerToTheSystemLog directly once the member forwarder is gone.

Elsewhere, the terminal front end gets the same visitor. There, failure resets the meter, dumps, clears the wait and ends with status 1, and done ends with 0. The recording test view mirrors both front ends: it dumps on failure and on cancel, and records failures, dones and files done. The run itself stops calling the old methods and emits events instead. Since a Render handler can now throw, the run needs to guard its steps so an escaped exception becomes a failure. The exception is rethrown once the run is already failed.

Tests should pin down several things. A phase change sets the label and button captions together. A failure produces exactly one error dump plus the reason and session log path. A cancel dumps without counting as a failure. Done is reported once. An exception thrown from the view while rendering turns into a run failure rather than escaping, unless the run has already failed.